The file layer only works on POSIX, so the command-line tool cannot be built or used on Windows. Windows needs a backend that treats paths as UTF-8 and never overwrites device names such as NUL, CON or COM1, or \\.\ paths, with a file. Writes there must also stay atomic.

Today the header describes only POSIX behaviour: an atomic write that never leaves half a file, never turns a device node or FIFO into a file, and keeps a symbolic link pointing at its target. The reader class holds an int m_fd, which is a POSIX descriptor. To build on Windows I am giving the reader a HANDLE under _WIN32. I store it as void * so the header does not need windows.h. The header comment should state the contract for both sides. Paths are UTF-8. On Windows a "device" also means a reserved name or a \\.\ path, and the replace step is MoveFileExW with write-through. I am keeping one header and putting the platform code in a separate files_win32.cpp next to files.cpp, instead of scattering #ifdefs through one source file.

Other code has to agree with this. Callers that build paths with std::filesystem need to go through u8string, so that paths never fall back to the ANSI code page. Port-name handling needs to accept \\.\COM12. The tests should cover reserved names in any case and with an extension (probably "nul.txt" too), \\.\ paths, non-ASCII file names that survive the round trip, and a reader that fails cleanly on an invalid handle.